When the event loop is busy, the spin timer fires late, and today each late tick adds its delay to the spin. On a loaded machine the reels therefore spin longer than the schedule says. A spin should last the schedule's time whatever the load, catching up on ticks that fell due, and end on the same reels. The test desktop also needs a way to reproduce a held-up event loop.

Right now OnSpinTick plays exactly one tick each time the timer fires and then sets the next interval to that tick's period. Any lateness in firing becomes part of the schedule, so a stalled loop makes the spin run long. The fix is to measure the schedule on a clock: keep the next due time, and on each firing play every tick that is due by now. For that the desktop has to offer a steady clock, in microseconds. The wall clock will not do, because it can jump, and a jump would throw the schedule off. I'm adding SteadyMicros to TimePort. Qt implements it with std::chrono::steady_clock, and VirtualDesktop implements it in this file.

In VirtualDesktop, AdvanceClock moves now_ and fires nothing. That models a wall-clock jump, and the steady clock must not see it, so I track the jumps in jumpedMs_ and return (now_ - jumpedMs_) * 1000. A slow handler is a different thing. Its time really passes and the timers due meanwhile fire late, so it needs its own Stall that only advances now_. A test should stall the spin at two advances by different amounts, then check three things: the spin still finishes at the scheduled 2119, each stall happened once, and the reels match PredictSpin.